When the system review request is unavailable, `rateApp()` always leaves the app and opens the App Store through an `itms-apps` URL, even when the user has turned off "open in App Store". With that setting off, the app's store page should appear as a product sheet inside the app. It should be presented over whatever controller is currently on top. The delegate should be told when the sheet is about to appear and after it is dismissed. Tapping Done should close the sheet. Callers also need a way to ask whether that modal is currently open.

Today `rateApp()` calls `SKStoreReviewController::requestReview()` and returns when that path applies. Otherwise it builds an `itms-apps://` URL from the store host (`kStoreHostVariable` or `kDefaultStoreHost`) and `kReviewPath`, replaces each `APP_ID` with `appId()`, and hands the URL to `UIApplication::openURL`. The `openInAppStore_` setting is stored but never consulted here. `closeModal()` only clears `Settings::modalOpen` when it is set. It dismisses nothing and tells the delegate nothing, so there is no in-app modal it could manage.

I will add a branch before the URL fallback. It runs when `openInAppStore_` is false and `NSClassFromString("SKStoreProductViewController")` finds the class. The branch creates a product view controller and loads it with the item identifier, parsed from `appId()` with `strtoll` and falling back to "0". It then sets the prompt as the sheet's delegate. `sharedInstance()` is a shared pointer to the whole prompt, so I use an aliasing `shared_ptr` that shares its ownership but points at the delegate base; I won't wrap the raw pointer separately. For that to work, `RatePrompt` has to inherit `SKStoreProductViewControllerDelegate` in the header. Its `productViewControllerDidFinish` override simply calls `closeModal()`. The animation flag comes from `Settings::usesAnimation`. The delegate's will-present callback fires with that flag, and `modalOpen` is set in the presentation's completion block.

The harder part is choosing the presenter. I could just use `keyWindow()->rootViewController()`, but the key window can be an alert-level window, and the root may already be presenting something. So `getRootViewController()` prefers the key window only if its `windowLevel()` is `UIWindowLevelNormal`. Otherwise it scans `app->windows()` for the first normal-level window. `iterateSubViewsForViewController` then walks that window's subviews depth-first. It looks for a subview whose `nextResponder()` is a `UIViewController` and returns the top-most controller above it. `topMostViewController` follows `presentedViewController()` up the chain, and stops if a controller reports itself as presented so the walk cannot spin forever. If no window or controller is found, the result is null and nothing is presented.

`closeModal()` grows to match. After clearing the flag it takes the key window's root, finds the top-most controller with the same helper, and calls `dismissViewControllerAnimated`. In the completion block it reports the did-dismiss callback with the same animation flag. If there is no controller, it returns after clearing the flag. I'll also expose a public static `modalOpen()` that reads the setting. The new helpers become public statics in the header, and the source gains the `UIWindow` include.

The test should skip when the review request is available, since that path takes precedence. With the store setting off and a key window holding a root controller, it should check that `getRootViewController()` returns the root. After `rateApp()` the root should present a product sheet whose identifier parameter matches the app id, `modalOpen()` should be true, the top-most lookup should return the sheet, and no URL should have been opened. Tapping Done should clear the flag and remove the presented controller. The recorder should see exactly "willPresent 1" then "didDismiss 1". At the end the test restores the setting and hides the window.